Tidy the symbol loops in the analyzer. The declaration collector calls `s.lines()` twice per symbol. The per-file symbol walks keep a span, a base offset and an index just to build global symbol ids. The behaviour and output must stay exactly the same. The aim is code that is easier to read and cheaper to run.

In `Collector`, each candidate symbol calls `s.lines()` once for the `kept(conf, ...)` filter and again when building the `Pending` entry. I want to compute it once into a `const uint32_t` and use that value in both places. This is only correct if `lines()` returns the same thing both times. Nothing between the two calls touches `s`, so it should. I still need to check that `lines()` really returns a `uint32_t`-compatible value, so that naming the type adds no narrowing. The `tests_only` check, the parent-bounds `fatal`, and the later `sort_declarations` call over the new tail all stay as they are.

The same tidy-up applies in the reachability start walk and in the used-imports task in `ModuleGraph::build`. Both keep a span, `first`, and `k` only to push `first + k`. I'll switch them to a range-for over `part(file)` with a running `id` that starts at `part_start`. The `++id` must run on every iteration, not just the ones that push. The existing tests should pass unchanged. The one to pin down is that start ids and used-import ids still match the global indices for files after the first.